The editor test harness says more than it needs to. A missing control is reported with a wordy prefix, and small helpers carry comments that repeat their names. Across the test suite we want leaner helpers and plainer failure output, so the tests are quicker to read.

Today `find` looks a child up by name with `findChild` and, when nothing turns up, fails with "no control named " followed by the name. That prefix is the wording I want gone. `EXPECT_TRUE(found)` already says what went wrong, so the name alone is enough context. `visibleFrame` and `takeMessages` each carry a one-line comment that only restates what their names already say. I drop both comments and keep the code unchanged.

This is part of a wider trimming of the tests, not a change in behaviour. The fault tests and apply tests are also being slimmed, with constants inlined and a message helper removed, so nothing here should change what passes or fails. I'll still check that no test matches on the old "no control named" wording. The existing tests themselves are what pin this down.